When a large download finishes and its parts are being joined, the terminal progress line only says "joining the parts" and the byte count. It never shows how far the join has got, so on big files it looks stuck. The line should show the share joined so far whenever that share is known.

ProgressView takes a Source with two callbacks: one lists the items, and one says whether an item's parts are being joined. In redraw, only the joining flag goes to progressLine, so it prints "joining the parts" with no share joined. DownloadManager is gaining a way to report the joined fraction from the current run. The view needs a third callback in Source that forwards it, and the manager-based constructor has to wire it to manager.joinedFraction.

I'm giving the new Source member a default of empty. That way existing code and tests that build a Source with only two callbacks still compile. It also means redraw must check that the callback is set before calling it, and pass std::nullopt when it isn't. progressLine receives the optional and shows a percentage only when a value is present. It clamps the value to 0…1. A test should check that a joining line given 0.25 shows "joining the parts  25.0%", and that a line without a value still shows the plain text.